Each track cursor records where a track was found cut off (no End of Track) in a separate pointer, beside its cursor and chunk end, and that pointer can drift from them. The cut-off report should come from the cursor's own position, with one source of truth.

Today the merger notes a cut in `cut_at` in two places. One is `finish_track`, when an event runs past the chunk's end. The other is the `Next::cut_off` case in `fill_events`, when `next_event_time` finds nothing complete left. `finish_track` then jumps the cursor to `chunk_end`, so the cursor no longer shows where the track stopped. The pass reports from `cut_at`, and the fuzzer has to check separately that `cut_at` lies inside the chunk. I would rather not carry three pointers that must agree.

My plan: when an event is cut off, `finish_track` pulls `chunk_end` back to the cursor, and the cursor stays at that event's start. A track is then cut off exactly when no complete delta time and following byte remain before `chunk_end`. That is a small predicate, `track_cut_off`, which the fault reporter calls before it reports `track.cursor`. A track whose End of Track is next is not cut off, because its delta reads and a byte follows it. `next_event_time` collapses to a bool. `cut_said` stays, moved up beside `running_status`. The fuzzer's `cut_at` check goes away, since the cursor-within-chunk check covers it. The tests should pin down, for cuts at every position, that `track_cut_off` holds and that the cursor sits at the expected offset.